Closing the Wayland window does not release everything it set up. The shared-memory frame buffers live as long as the backend, so after a close they keep their memory and their state, and a later open reuses them rather than starting fresh. Also, if opening fails before a surface exists, closing skips all cleanup and leaves the canvas and painter allocated. Closing should return the backend to a clean state every time, whether or not the open finished, so that opening a new window works as if it were the first one.

Today `m_buffers` is a plain `FrameBuffers` member, built in the `WaylandBackend` constructor with a callback that calls `send_frame()`. `open_window` calls `m_buffers.make` with the new size. `close_window` never touches the buffers. So whatever `make` set up for one window stays alive after that window closes, and the next open calls `make` again on the same object. `close_window` also returns at once when `m_surface` is null. If `open_window` fails partway, for example at the shared-memory check after the canvas has been created, that early return probably means the canvas, painter and configured flags are never reset.

I will make the buffers' lifetime match the window's. `m_buffers` becomes a `std::unique_ptr<FrameBuffers>` (the header changes to match). `open_window` creates it with the same `send_frame` callback just before calling `make`, and `close_window` resets it. I could instead add a clear or reset method to `FrameBuffers`. That would need a careful audit of its internal state, including pending wl_buffers and the release callback. Destroying the object and building a new one gives fresh state with no new API. Every use then goes through the pointer: `make` in `open_window`, the mark calls in `present` and `take` in `send_frame`.

In `close_window` I will drop the early return. The frame callback and libdecor frame are already each checked for null. I will put the surface destroy, the pointer's `set_surface(nullptr, ...)` and `wl_display_flush` under a single check that the surface exists. After that, the flags, painter, buffers and canvas are always reset. The order matters. The frame callback is destroyed first, so it cannot call `send_frame` later. The surface goes before the buffers it may still have attached. The buffers go before the canvas. Once the `FrameBuffers` is gone, its captured `this` callback cannot fire after close.

The new pointer is null whenever no window is open. `present` and `send_frame` must only reach it while a window exists. `present` has an early return before it paints, and I will confirm that return covers a null `m_buffers`. I will also check that nothing else reaches `send_frame` after close. Tests should cover four cases: open, close, then open again at a different size and present; closing twice; closing without ever opening; and an `open_window` that fails before a surface exists, followed by close, leaving no canvas or painter behind.